The call log formats its line timestamps with its own private helper, and other parts of the server probably need the same ISO-8601 UTC format with milliseconds. Keeping separate copies risks the formats drifting apart. The log should use one shared UTC timestamp formatter so every component produces identical, comparable timestamps.

Right now CallLog::writeLine prefixes each line with timestamp(), a helper in an anonymous namespace. It reads system_clock::now(), splits it into seconds and the millisecond remainder, runs gmtime_r, and prints a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" string. Any other component that wants the same format has to copy this code. I will replace the helper with a shared utcTimestamp that takes a time_point, declared in store/UtcTime.h, and pass it system_clock::now() at the call site. Passing the time in makes the formatter deterministic, so it can be tested without touching the clock. With the local helper gone, <ctime> is no longer needed here. <chrono> stays because writeLine still names system_clock.

The shared function has to produce exactly what the log writes now: zero-padded fields, a literal T and Z, three millisecond digits, and the year offset by 1900 and the month by 1. Tests should pin this down with fixed time points. One case is an exact second, which should print ".000". Another is a value just under the next second, which should print ".999". A third is a date near a month boundary, to check the month and day offsets. Before a point is used as a fixture, its remainder handling for pre-epoch values needs a look. Line writing after the timestamp stays the same.